The solution memo's context menu only has the standard text-edit entries. Users cannot ask the solve command for more than the plain report. They want three checkable entries in that menu: "Rechenschritte anzeigen", "Als Brüche anzeigen" and "Sensitivität anzeigen". Each stays checked for the session and takes effect at the next solve. Because the extra views contain aligned tables, the memo should switch to a fixed-pitch font of the same pixel size while any view is on. Once every view is unchecked and the user solves again, the plain report should appear in the window's own font.

Right now the memo is a QPlainTextEdit subclass. It filters viewport events and tracks user edits, but it has no options of its own. Its context menu is whatever QPlainTextEdit builds. The solve command always writes the plain report, which starts with "LÖSUNG:", and the memo keeps whatever font the window gave it.

I want the view state to live on the memo as three checkable QActions, one per view, each with an object name. The actions keep their checked state for the session. The solve handler can read that state through Views(), and a test can find the actions with findChild. A separate dialog would be heavier than needed. Putting the entries straight into the context menu also ties them to the text they change. Because other places may build a menu for the memo, the entries are added through one AddViewEntries call, and contextMenuEvent reuses it on top of createStandardContextMenu.

The font switch needs care. When a view is on, the memo takes the system fixed font, hinted as monospace, and copies the plain font's pixel size if that size is positive. Before switching, it saves the plain font so that turning views off restores exactly what the window had set. The switch does nothing if the state does not change, so repeated solves never overwrite the saved font with the fixed one. The solve code probably has to call UseFixedPitch based on whether any view is checked. That code and the view-aware report writer still need a look.

In this GUI test I want to pin down several things. First, the three checkable entries appear in the menu in order with their German texts. Second, after triggering fractions and ranges, the first line is the typed-decimals fractions line, "Optimum: Zmax = 12" appears, and the sensitivity heading "Sensitivität der 1. Lösung:" is present. Third, FixedPitch() is true and the pixel size is 12. Fourth, after SetViews({}) and another solve, the report starts with "LÖSUNG:" again, fixed pitch is off, and the font family matches the one captured before.